With link-following enabled, an image built from a source tree where a directory is reached twice (for example, a symlink to an ancestor) can end up with directory records pointing back at an earlier directory's extent. That makes a cycle in the written image. Each directory reached through a followed link should instead get its own extent, so the image stays a proper tree.

Today place_entry asks file_hash_find for any entry whose extent is still zero, using the entry's device and inode. If a node exists, the entry takes that node's start_sector and data_size. For regular files that is the intended sharing of identical content. A directory reached again through a followed link, though, is scanned into its own image_dir, which may be empty. Because it has the same device and inode, it picks up the first directory's extent, so a record deeper in the tree points back at an ancestor.

I'll skip the hash lookup when entry->is_dir(), so directories get their extent only from the tree's own layout. Files keep sharing as before. The scanner change that stops descending into directories still on the scan path goes with this. A test should build a tree with a symlink to an ancestor, enable link following, and check that no directory record's extent equals that of an ancestor.